The command-line table tool (the one whose messages start "edbtool:") reports failures as numeric codes with their text. It writes those codes as bare numbers: some through its own private constants and some as literals such as -22, -35 and -1. The table library has the same numbers as literals of its own. Nothing ties the two together, so the tool could quietly drift from the library's meaning of a code, and a reader has to look each number up. I want every failure code the tool uses to come from the library's single shared set of names. The printed codes and messages must stay exactly as they are.

Right now the tool's source opens with a block of private constants: kNoFields, kBadType, kBadName, kBadWidth, kDuplicateName, kBadPath, kNoRecord and kBadPassword. Each one copies a number that the library also knows. Several other sites skip even that. cmdInfo fails with -22 when the header read comes up short and with -35 when the memo file can't be opened or read. The fatal-error handler in run prints "-1" and errorText(-1). Success checks in cmdInfo and eachRecord compare lastTableError() against 0. The meaning of each code lives only in the number and in errorText.

The shared table library is getting named constants for its error codes, along with kOk for success, and its own code is moving off literals too. createTable, for example, returns kNoFields, kBadFieldName, kBadFieldType, kBadFieldSize and kDuplicateFieldName. Once the library owns those names, the tool's private copies are a second source of truth. The cleanest fix is to delete the local block and use the tables:: names directly. Keeping the local names as aliases of the library ones would work, but it keeps two vocabularies for the same thing. The library's names also say more than the local ones did: kBadWidth and kBadFieldSize are the same failure, and kNoRecord and kNoCurrentRecord are the same failure.

The mapping has to preserve each value exactly, because users and scripts see these numbers.
- kBadType becomes kBadFieldType, kBadName becomes kBadFieldName, kBadWidth becomes kBadFieldSize, and kDuplicateName becomes kDuplicateFieldName.
- kNoRecord becomes kNoCurrentRecord. The library's readField now sets kNoCurrentRecord where it used to set -60.
- The password-conversion failure was -80 and becomes kBadPasswordText. I should confirm that name carries -80.
- kBadPath was -4. I need to check that the library's kBadPath matches it.
- The literal -22 becomes kNotATable, -35 becomes kMemoOpenFailed and -1 becomes kUnknown. I should still check the header for those three values, since nothing in the tool pins them.

Every comparison against 0 becomes a comparison against kOk. That only works if kOk is zero. The `if (const auto code = ...)` tests around createTable and valuesFromJson still rely on success converting to false, which is another reason kOk has to be zero.

The fatal handler now streams tables::kUnknown straight into err. If TableError is a plain integer alias, that prints "-1" as before. If it is an enum or some other type, the output could change or fail to compile. I need to look at how TableError is declared. The FailedOperation handler already streams f.code the same way, so TableError probably is an integer.

The library header has to declare all of these names. The library's create and open paths, and its tests, move to them too. In the open tests, fault injection now uses kAccessDenied, kSharingViolation, kLockViolation and kHardwareFault. Several expectations there still compare against literals like -12 and -35. That is useful, because those expectations pin the numbers behind the names.

For the tool itself, a test should drive each failure path and check the exact stderr line, code and text. The paths are:
- a bad field spec, a bad type or name, a missing or non-numeric width, and a width given on a non-text field;
- duplicate names that differ only in case, and no fields at all;
- init on a folder that doesn't exist;
- a non-numeric record number;
- write with the cursor before the first record;
- a truncated header for info, and a missing memo file for info;
- the fatal path, which must still print "-1" with its text.